When a calendar event or task in a vCalendar/iCalendar file lacks its END line, because the file is truncated or the next BEGIN arrives first, the damage goes unreported. What was read of it should still be handed on, but the item must be reported failed, never as converted or skipped, and the following entries must still arrive.

Today CalendarRun::Settle takes the output answer and reports ITEM_SKIPPED when nothing was written (OUTPUT_NOT_WRITTEN or OUTPUT_STOP_JOB). Otherwise it records the duplicate key and reports ITEM_CONVERTED. It cannot tell that the entry behind the answer was cut short, so a partial entry counts as a clean conversion. The readers will mark such entries (entry.Cut) and still pass what was read to the output. Settle is the single place where both readers turn an answer into a status, so I'm adding a damaged flag there. The other option is to have each caller rewrite the status afterwards, but that would split the logic and bypass Report's stop handling.

With damaged set, both branches report ITEM_FAILED. The rest of the flow does not change: itemCount still goes up, the duplicate is still recorded when the output wrote the item, and OUTPUT_STOP_JOB still sets stopped. Callers need a third argument. The task reader passes entry.Cut and the calendar reader passes entry_.Cut. Tests should check that a cut event or task is reported failed and that the neighbouring entries are still converted.